When the test that compares the bytes the line sent against the reference run fails, the output does not show where the two streams diverge, so a failure gives little to go on. The failure message should name the first differing byte and show the nearby bytes of both streams.

The test now checks QCOMPARE(good1.Sent(), reference.Sent()). Both are long byte streams sent to the simulated programmer. When they differ, I don't expect QCOMPARE's printout of two large QByteArrays to show the point where they part, so I can't tell from a failure which command or which data bytes went wrong. I don't want to change what the test accepts. It still passes only when the two arrays are equal. Only the message changes.

I take both arrays into locals. I walk an index forward while both have bytes left and the bytes match. Then I use QVERIFY2 on sent == expected, and the message gives that offset plus about sixty bytes of each stream as hex, starting twenty bytes before it. If one stream is a prefix of the other, the offset lands at the end of the shorter one. The window then shows where one stream stops while the other goes on. Near the start the window's start position goes negative. I believe QByteArray::mid clamps that, but I still need to check it.